The interior-point cone extension module exposes cone arithmetic, scaling and step lengths, but not the sparse LDLᵀ factorization that the solver uses for its KKT systems. Python callers and tests cannot reach that factorization through this module. It should be importable from the same extension, and the module docstring should say that it is there.

Today the NB_MODULE for _ipm_cones declares and calls one register_<family> function per entry of the VELKORA_IPM_FAMILIES X-macro. After that it calls explain_argument_refusals. The docstring lists cone arithmetic, NT scaling, step lengths and the exponential-cone corrector and nothing about the sparse LDLᵀ. The sparse LDLᵀ bindings live in their own translation unit, sparse_ldl_bindings.cpp, and need a registration hook here. I could add sparse_ldl to the family X-macro, but it is not a cone family. Mixing it in would also leak into anything else that expands that macro. So I declare register_sparse_ldl by itself in the ipm namespace and call it after the family loop.

The order matters: the call has to come before explain_argument_refusals. That function probably wraps or inspects everything already registered on m, so the new bindings should get the same treatment. I also extend the docstring. The build must compile and link sparse_ldl_bindings.cpp into this module, which still needs a look. A test should import _ipm_cones, confirm the LDLᵀ entry points exist, and check that a small factor-and-solve round-trip works.